When a row's stored quantity expression cannot be evaluated, for example "(5+" or "abc", the detail grid reports it with a message box that comes out of painting. The bad cell stays blank. The box appears while the grid is drawing, so scrolling or repainting can pop it up at an awkward moment, and several bad rows are not shown where they are. Painting should never raise a box. The failing cell should say in red that its expression is wrong, and its tooltip should give the reason. The rest of the row and the grid should keep working normally.

Today data() answers display and edit requests through displayValue(). That function calls m_table->rowValue and catches Failure. On a failure it looks up the "Slmx" field and emits valueFailed with the row id, the expression text and the message, then returns an empty QVariant. Whatever listens to that signal turns it into a prompter message. So the box is driven by painting, and painting happens whenever Qt decides, including during scrolls and grabs. The tooltip role has its own copy of the same try/catch. On failure it returns nothing and relies on the display path to have reported the problem.

I want the failure to stay in the cell. I will replace displayValue with a small helper, cellValue. It returns the value, or the failure message in a std::optional. It never emits anything, so painting cannot start any outside reaction. I considered keeping the signal and throttling it, reporting each row once. That still ties dialogs to redraw timing, and the old test needed a qWait to prove it fired only once. Showing the error in place is simpler and lets the user see every bad row together. Each role then reads from cellValue. DisplayRole shows a fixed text from a static failedValueText(). EditRole gives an invalid QVariant, so nothing broken goes into an editor or onto the clipboard. ToolTipRole returns the failure message. ForegroundRole returns red. Double formatting moves into data().

For the colour, I only evaluate cellValue when the column is Computed. Stored columns cannot fail, and I do not want every foreground query to re-read values. Other cells in a failing row keep rowForeground's colour. The header loses the valueFailed signal and gains <optional>. Whatever connected to valueFailed probably needs to go too. Batch replace on Slmx should check the expression before storing it, so that bad text is refused at edit time rather than shown later.

The test should add about forty rows, with bad expressions at the start, middle and end. It should grab the grid, scroll to the bottom and to the middle, repaint and process events, then assert that the prompter got no messages. For each bad row it should check the display text, the tooltip, the red foreground and an invalid edit value. A good row should show "4" with no colour, and the name cell of a failing row should be unchanged.